Exporting a book always keeps the Chinese script exactly as the site wrote it. Readers want to choose Traditional (Taiwan or Hong Kong) or Simplified output, through a `--chinese` option on export. When an EPUB is written without its cover, the user should be told why, from both the CLI and the app.

Today `write_epub` takes only the book and a path, builds its entries with `epub_entries(book)`, zips them with the book's `updated_at` as the date, replaces the file, and returns nothing. So it has no way to be asked for a script, and no way to tell the caller that the cover was dropped. I'll give it a `ChineseScript` parameter and have it build an `EpubPackage` through `epub_package(book, script)`. That package carries both the entries and a `cover_problem`. The function then returns an `ExportReport`. The GUI still calls it with just the book and path, so the script parameter probably needs a default of `as_written` in the header.

The zip date stays `updated_at`. I'm adding a comment saying an unchanged book must give the same bytes, so the script choice must not change the dates. The report's unheld count is 0 for EPUB, since only a GBK TXT can lose characters. Tests should check three things: converted titles and texts come out in the chosen script; the cover problem comes back when the cover is bad; and two exports of the same book give identical bytes.